The "aspect ratio too extreme" refusal in `calc_size` is raised through a separate out-of-line helper that has only this one caller. That makes the refusal path harder to follow next to the check that triggers it. I want the raising of `ServiceError` to sit directly where the ratio is refused. Python callers must see no change: the same exception, the same message and the same `aspect_ratio` keyword.

Today `calc_size` computes the ratio through `fast_or_general` and sets `refused` when the ratio is unacceptable. In that case it returns `refuse_ratio(aspect_ratio)`, a `Py_NO_INLINE` helper defined above `calc_size`. The helper looks up `ServiceError` with `global`, calls it with `call_kw`, passing the Chinese message text and `aspect_ratio` as the keyword, raises the result if the call succeeds, and always returns a null `Ref`. Its only job is to build and raise that one exception for this one call site. Keeping it apart forces a reader to jump away from the check. I still need to confirm nothing else in the project calls `refuse_ratio` before I delete it.

I'll move the body into the `if (refused)` branch in `calc_size` and keep every behaviour. `global` and `call_kw` presumably leave a Python error set when they fail, so an empty factory or a failed call still leads to the null return with that error pending. I'll bind the message to a `const Text &` for readability. If `_t` yields a temporary, the reference extends its lifetime for the block, so that is fine either way. I give up the explicit no-inline hint on the cold path, which I accept since the path is rare. A test should pass an extreme aspect ratio and check that `ServiceError` is raised with that exact message and with `aspect_ratio` set to the argument. Ordinary ratios should still return a size.